The host pulls image data one row at a time, and every row pull looks up the camera list and then the camera on a port. Both lookups are out-of-line calls, and the list lookup also goes through a separate atomic and lock path. The common case, where the list exists and the port is listed, should cost as little as possible. Lookup results, error logging and exceptions must stay exactly as they are today.

Today `CameraList::GetInstance` lives in the source file. It loads a file-local atomic `instance`, and only if that is null does it take `instanceLock` and build the list with `new (std::nothrow)`. `GetByPort` is also out of line: it walks `_cameras` up to `Count()` and logs an error when it meets a null entry. Because the host calls both for every row, I want the fast paths inline in the header. So I move the atomic into the class as the static member `_instance`, which the header can read. `GetInstance` becomes an inline load that falls back to a private `MakeInstance`. `MakeInstance` keeps the old locked, double-checked build and its log and throw text unchanged. `DeleteInstance` switches to `_instance` and otherwise stays the same.

For ports, I keep the existing walk as the private `LookUpPortOrFail`, and the inline `GetByPort` does a quiet walk. It reads `Count()` once, stops at the first hole and returns on a port match. If it finds nothing, or hits a hole, it hands off to the slow walk, which logs and throws as before. This is better than putting the whole logging body in the header, because it keeps `WriteLog` and the error strings out of the hot path. The header now needs `camera/Camera.h` instead of a forward declaration, since it calls `Port()`.

A test should check three things: a listed port returns the same camera as before, an unlisted port still throws and logs, and `GetInstance` after `DeleteInstance` builds a fresh list.